Several test files each carry their own copy of the same small adapter that feeds a vector of strings into appendLines, one line at a time with LF endings. The copies should give way to one shared way of loading text lines, so tests stop duplicating it and cannot drift apart.

Right now this search-commands test defines a TextSource struct and a textSource callback. The callback copies each string, with its terminating null, into the buffer appendLines hands it. It marks the ending as EndLF and returns null after the last line. The fixture's load builds a source over the lines and calls appendLines with it. The same code sits almost verbatim in the line-prefilter test, the render test and the tiny-limit test, where it is named Source and deliver. I want one helper in a shared test header under the text test directory that takes the vector and does exactly this. Each load then becomes a single call.

The behaviour must stay identical: every line ends in LF, lines go in in order, and the callback still reads the first line before it checks whether more remain. An empty vector probably was never handled, so the shared version should keep that assumption or guard it. The existing tests are the check here. Line counts, for example the render test's assertion against lines.size(), should still match after loading.